The same one-decimal figure formatting (a number, its unit, "--" when nothing was measured, and optionally a leading "+" for positive values) is copied separately into the delivery checks, the text report, and the rendered picture. One shared formatter is wanted, so every output reads each figure the same way.

Today the delivery code has its own decibels helper that signs positive values. The report has oneDecimal plus a signedDecimal lambda, and the picture code has another decibels that never signs. All of them build on text::fixedDecimals, which already strips the sign from a negative number that rounds to zero. The signed variants add "+" only when the value is above zero and the rounded text contains a nonzero digit, so a tiny positive value never reads as "+0.0". I'm putting one function beside fixedDecimals in the shared text namespace, taking the value, the unit and a withSign flag that defaults to false. The unsigned callers then stay short, and each signed call states its intent at the call site.

Non-finite values must still read as "--" with no unit attached. Every copy is then replaced: the delivery problems and summaryLine, the reference section, the album table's number lambda (empty unit), and the picture's figures line. The header also needs a declaration. Tests should pin down "--" for NaN and infinity, "+1.2 dB" when signed, no sign when the flag is off, "0.0" for values like -0.04 and 0.04 when signed, and "-3.0" for negative values.